The disk-audio tests sometimes cut off the sound they measure. The tone test and the wave-file test read only a little past the expected length after Mark(). A sound can start up to about 0.2 s late because the driver holds back buffered data, so its tail is missed. The windows should be wide enough to capture each sound completely.

The tone test plays 500 ms and reads Rendered(from, 0.6), which is only 0.1 s past the tone's length. The wave test reads c.seconds + 0.2. The output class keeps kSlackBytes, a mixed buffer plus the stream's own buffer, for what the driver may still be holding. That means a sound whose play call has already returned can begin anywhere from Mark() to about 0.2 s after it. With the tone window, a late start cuts off the end, so the measured length comes out short and the frequency estimate probably suffers too. The wave window has no margin left once the full 0.2 s delay happens.

I'll widen the windows rather than try to pin down exactly when the sound starts, since the start depends on driver buffering. The tone window becomes 0.8 s, which covers the tone, the worst-case delay and some silence after it. The wave window becomes c.seconds + 0.3. I'll also document the 0.2 s start bound next to kSlackBytes so later window choices can refer to it. The assertions stay the same: not silent, the frequency, and the measured length against the file.